When a frame or an envelope is filed with an index that is not an integer, the ValueError that comes back holds only the builder's own Chinese text, such as "frame的idx应为整数，而不是" followed by the type. That message has to stay as it is, because existing users may match on it. Users who do not read it still need to learn what went wrong. The error should keep its text and also explain in English which index was wrong, what type it had, and what value was given.

Today `file_handle` checks `PyLong_Check` on the index, formats `k.not_int` with the index's type into a ValueError, and throws. Each `TableKind` holds only the Chinese refusal, `not_int`, so nothing in it can describe the error in English. The frame and envelope kinds are built in `ins_handle` depending on `IsFrame`. Their `in_block` strings are already English, but the not-an-int refusals are not.

I don't want to replace the message text, because callers may match on the exact words. Instead I add an `english` field to `TableKind` and raise through `raise_noted`. It keeps the original text as the exception message and attaches an English note: "<english> must be an int, not <type name> <repr>". I probably need to confirm that `raise_noted` exists with this shape, taking an exception type, a message object and a note object, and that it throws. Using `%.200s` on `tp_name` keeps a long type name bounded, and `%R` shows the value that was actually passed. If either `PyUnicode_FromFormat` call fails, `steal` gets a null, so I should check how that path behaves. The two kinds read "the index idx of a frame" and "the index idx of an envelope". The envelope's Chinese text keeps its "envelop" spelling.

A test should pass a float or string index for both a frame and an envelope. It should check that the message still equals the old Chinese text plus the type, and that `__notes__` holds the English sentence with the type name and repr. An int index should still file normally.